The completion window and the period-adjustment window each clip the years a user types for a period in their own way. Both should follow one rule, kept in one place beside the time-axis helpers, so the two windows cannot drift apart.

Today `ClampCompletionPeriod` and `ClampAdjustmentPeriod` each carry a private `Truncated` helper plus the same clamp logic. A start before the first year or past 3000 becomes the first year. An end before the start or past the last year becomes the last year. The two `Truncated` helpers saturate at the int32 limits in slightly different ways. I'll write one function next to `YearsText` and `CalendarHasDay`. It truncates with `std::trunc`, clamps to the int32 range and maps non-finite input to 0. `ClampCompletionPeriod` becomes a thin wrapper, and `TAdjustForm1::SetYears3Click` calls the shared function directly. The second `ClampCompletionPeriod` overload, taking a first year and length, still needs a look.

Tests should pin down several cases: fractional and negative input truncating toward zero, NaN and infinity, values beyond the int32 range, a start above 3000, an end below the start, and an end past the last data year.